The backup command's header declares the option parsing, the password-file reading, the help text and the exit statuses together with the whole run. Anything that only wants to check the command line or a password file has to take in the entire run. These parts should stand on their own so they can be used and tested without a run. They should also report failures the same value-or-reason way as the rest of the command.

Today this header declares the Status enum, the Options struct, ParseOptions and ReadPasswordFile, and HelpText, next to the entry point for the whole run. ParseOptions and ReadPasswordFile hand back a std::optional and write the reason into a QString* out-parameter. The run's source also holds kMaxPasswordFileBytes and a local SystemReason wrapper. So a test of "--serch" or of a pipe named as a password file links against SingleInstance, modBackup and the rest. I could keep everything here and only switch the returns to Result. That would still tie the tests to the run, so I am moving the declarations into their own header, app/BackupOptions.h, with a source beside it, and including it here. Callers of the run still see Status and Options, and this header then only needs QStringList.

ParseOptions becomes Result<Options> and ReadPasswordFile becomes Result<QString>. Command::Execute then reads password.Reason(), and Fail takes one reason instead of a list. The new source calls SystemReason and DisplayPath, so their shared home still needs a look. Tests should pin the exact German texts for bad usage: an unknown option, a stray argument, "--comment" with no value, "--folder=" empty, and "--dry-run=ja" given a value. They should also check that a FIFO as the password file is refused at once instead of blocking.